When a new job is printed to the program while a document is already shown, it simply takes that document's place without asking. If a print is under way, that includes between the fronts and the backs, so the job can disrupt it. A new job should never replace the shown document unasked. The user should be asked, with both documents named. During a print nothing should be asked or changed. Jobs that are turned down or that come during a print should stay on disk, be visibly noted in the window, and be offered once the print ends or the window closes.

Today the window has only `Open` and `OpenPrinted`. A job that arrives is probably routed straight into `OpenPrinted`, which calls `openDocument` and replaces whatever is shown. The only guard near that path is `mayLeaveDocument`, which covers pending backs. Nothing covers a job being sent or followed, and nothing asks the user. Hooking a question into `OpenPrinted` itself would be wrong, because it is also the plain way to open a printed document. So I am adding a separate `PrintedArrived` entry on `IPdfWindow`, plus `SetWaitingOffer`, so the program can hand the window its own list of waiting documents.

The decision order in `PrintedArrived` matters. If the window is visible and the arriving path is the one already shown, I only raise and activate the window. If a print is in progress (`m_print->busy()` or `backsPending()`, wrapped as `printInProgress`), the job is noted in a small note widget instead of prompting. The same applies while a question is already open. That question is modal and runs its own event loop, so another job can arrive during it; the `m_asking` flag stops one question stacking on another. There is one exception: if the window is hidden, a note nobody sees is useless, so the program's list is offered straight away. With nothing shown, the job opens at once as before. Otherwise I ask through `AskToOpenArrived`, passing the current name and whether the shown document is itself a printed one. A refusal notes the job; acceptance opens it.

The noted jobs must not be forgotten. When `PrintSection` emits `runEnded` and no print is left in progress, I clear the note and call the waiting offer. The note also exposes a way to ask for the list by hand. On close, if anything is still noted, I offer it with a zero-delay timer so it comes after the window is gone rather than waiting for the next start. The noted files themselves stay on disk; the note only records them.

Tests should pin down the following. During a print, both between runs and while the backs go out, an arriving job asks nothing. It leaves the shown document in place, shows the note, and keeps its file. After `runEnded` the offer is made exactly once and the note is hidden. When a document is shown, the question names both documents. Answering no keeps the shown one and shows the note; answering yes opens the new one and removes the replaced printed file. The same path twice does not reread the document. After closing, a new job opens at once and shows the window.